When a download finishes with success but the server sent no bytes at all, `HttpClient::DownLoadFile` reports success and leaves an empty file at the local path. An empty reply should be reported as a failed download, so callers don't treat a zero-byte file as valid content.

Right now `DownLoadFile` takes the `curl_easy_perform` result as-is. The only override is when the write callback stopped the transfer at the size cap, and then `sink.tooLarge` maps it to `CURLE_FILESIZE_EXCEEDED`. curl returns `CURLE_OK` for a response with an empty body, so the function goes down the success path even though `sink.written` is zero. That is the gap to close.

The cleanest fix is to apply one more mapping in the same spot. If the result is still `CURLE_OK` and nothing was written, I turn it into `CURLE_GOT_NOTHING`. I do this before the existing `result != CURLE_OK` branch so the empty case goes through the normal failure handling. To allow that, `result` can no longer be const. Checking `CURLE_OK` first keeps the real transfer errors and the too-large case as they are. What happens to the partially created file on the failure path still needs a look, to confirm it gets removed. A test should serve a 200 with an empty body and expect a failure. It should also check that a one-byte body still succeeds.